Widgets that need custom theme handling have no easy way to get a callback on each theme change. Such a callback should get the owning object, keep firing on each change while that object lives, and stop once it is destroyed, so nothing calls into freed objects.

Today ThemeProtocol lets observers apply the theme on every change while they live. The nearby test checks that a destroyed observer no longer gets updates after setTheme. What is missing is a form where the caller hands over an owner QObject and an arbitrary handler. This suits widgets that restyle themselves in code rather than through bound key paths. I plan to add an observeThemeUpdates overload that takes the owner and a callable receiving that QObject*. The connection should be scoped to the owner, probably by passing the owner as the context object of the connect to ThemeManager's change signal. Then Qt drops the connection on destruction and I don't need my own bookkeeping.

The test needs to pin down three things. Calling setTheme on ThemeManager::shared() invokes the handler exactly once with the owner pointer. After owner.reset(), a second setTheme adds no call. The handler is not invoked when it is registered, only when the theme changes, so the list holds just the one entry after the first setTheme.